A report entry line that holds a high byte the store treats as a code byte, and that is longer than a bare line can hold beside its CR LF, does not read back whole. Such lines, up to the longest allowed length, should round-trip losslessly, whether or not compression is requested.

In PrepareReportEntry the entry drops line codes when it has no line breaks and either has code bytes or is uncompressed and short. The code-byte branch ignores longerThanBare. A line with a code byte and more than kMaxLine - 2 characters is therefore stored without codes, though a bare line keeps only 253 characters beside its CR LF. Line breaks already force run codes, and for entries with line breaks packedOnly falls back to packed text when a line with code bytes would overflow its counted string, since each code byte takes three bytes there.

I will hoist longerThanBare next to lineBreaks and treat it the same way. It should feed packedOnly as lineBreaks does, and noCodes should require !longerThanBare ahead of the other checks. This reuses the overflow handling rather than adding a separate length path. The test appends lines of the longest length that start with 85h or C0h, or end with 80h, with Compress on and off, and checks that the entry reads back unchanged. Whether every flag combination can take the packed route probably still needs a look.